The quorda tool's checks that bad arguments and missing files fail with one "quorda: " line and the right exit code are spread over several test files: the general command tests, fill, render and the layer pack tests. Each repeats the same case table and the same assertions. I want these failure checks gathered in one place so the rule is stated once and covers every command the same way.

Right now this file has FailuresGiveOneLineAndAnExitCode. It runs cases for no command, an unknown command, info with no file or a missing file, and thumbnail with no width, a width of 0, or a missing file. It expects exit codes 2 or 1, empty stdout, and, whenever arguments are given, stderr that starts with "quorda: " and holds exactly one newline. It also checks that --help exits 0 and lists the thumbnail usage. The fill and render tests have almost the same loop, and they also check that no output file is written. The layer tests check pack usage and a missing picture by themselves. The header comments of those files now point to BadArgumentsTest.cpp, so the cases move there and not into a shared helper that each file would call.

This test leaves this file whole, including the help check, and goes into the new file. That file needs to keep every case with its exit code, the empty-stdout check where it applied, the no-output-file check for fill and render, and pack's missing-file message that names the file. It is probably best to write one table for all commands so the one-line rule is checked the same way for each of them.